The fake server's faults are all blunt switches. A statement kind can be slowed or dropped on every hit, and logins can be refused or silenced for good. A test that needs one precise mishap cannot express it. Examples are "the second UPDATE that touches Orders gets no reply" or "after that, the next login is refused". I want targeted, fire-once faults, also writable in JSON fixtures, so client retry and reconnect paths can be tested against specific, realistic failures.

Today the Faults struct holds only global toggles. These are optional StatementKind triggers like dropAfterStatement, a slow-statement kind with a delay, and booleans such as silentAfterPrelogin. They apply to every matching statement or every login, so a test cannot pick out one occurrence. It also cannot tell "drop before the statement ran" apart from "drop after it committed", and that difference is exactly what a client's retry logic has to get right. Matching on StatementKind is also too coarse to aim at a particular table or query.

I'll add a FaultRule that carries a match substring (ASCII case ignored), an occurrence counted across every connection of the server, an action, a delay, and an optional LoginFault to apply to the next login once the rule fires. Faults gets an ordered vector of these. The action set covers drop before or after running, error 50000, delay before or after running with attention handling, and NoReply. I'll keep the existing toggles alongside rather than rewriting them as rules, so current fixtures and tests stay valid. Both enums get jsonName so the fixture names like "noReply" and "refuse" live in one place for journal output.

Other pieces have to change too. The fixture parser needs to read rules. The catalogue needs to count and take rules, and Server::setFaults should reset those counts. The batch runner needs the hooks, and the connection needs a mute state and login-fault handling. Tests should pin down the following. The occurrence counts across connections. A rule fires exactly once. DropAfterRun leaves its effect in place. An attention during DelayBeforeRun means the statement never runs. thenLogins hits only the next login.